The legend window sometimes clips its own text. The width it asks for comes from counting characters and multiplying by the width of "X". With a proportional font, a long log file name or a scale label with wide letters or a minus sign runs past the right edge, so part of it is cut off or drawn outside the legend's area. The legend should always be wide enough for everything it draws, whatever log name, quantity scale or contour levels it shows, and its height should stay as it is. Users need to read the legend whole.

Today CalcSize takes the size of one character from CharSize, sets the row height to that height plus two, and builds the width from fixed numbers and character counts. With the scale shown the width is at least 85. With contours shown it is at least 80. For each selected file it is the title length times x.cx plus 40. Nothing measures the scale's caption, its ten labels, or the contour level texts. So the right edge is only a guess. It holds for a monospaced face, but in a proportional font a long name with wide letters overflows. A scale label such as a negative SNR value, or a caption longer than 85 pixels, can overflow too.

The cause is that the width is guessed and not measured. I want CalcSize to measure every string that Draw puts down, in the same font Draw uses. So I make sure the font exists, select m_font into a CDC, and ask GetTextExtent for each string. Each string needs its own left offset: 5 for the "Path" heading and the metric caption, 40 for file titles after the colour swatch, and 30 for the scale and contour labels. I add a few pixels of air after the longest. I keep the minimums of 85 and 80 so short content does not shrink the legend. I leave the height formula as it is, taking the row height from the measured "X" in that font. I could make CharSize more accurate, but any single per-character width still fails for mixed text, so measuring each string is the real fix.

For the scale labels and captions, CalcSize must produce the same text that Draw does. So that text has to come from shared helpers, probably MetricCaption and ScaleLabel, rather than formatting that is repeated in two places. The contour caption only applies to metrics 0 to 2, and MetricCaption may return null for some metrics, so I guard against that. The contour levels are formatted from m_dMax and m_dMin in the same way Draw formats them. I still need to check that Draw uses exactly these formats and offsets. If it doesn't, the measurement proves nothing.

The existing size test pins exact widths like 11*x.cx+40 and CSize(0, h+5). Those numbers are now wrong by design. I loosen it to check heights exactly and to require a width of at least 85 when the scale is shown. I drop the file-width expectation, since the new test covers it.

The new test should draw rather than compute. For a range of cases (short and long file names, every metric from 0 to 5, negative and fractional ranges, with and without contours), I call CalcSize and then draw into an image wider and taller than that size. I then check that no dark pixel lands right of the reported width or below the reported height. Setting m_nAlpha to 0 keeps the swatches from being confused with overflow.